Moving many points through a fisheye projection currently goes one point at a time, which is slow for large batches. The fisheye transform should gain a batch path that handles points two at a time. It must give exactly the same floats as transforming each point on its own, including for points lying on the view axis and for odd counts.

Today the fisheye transform only has the per-point `Transform`, which goes through `_TransformWith` with the scalar `ToImage`. A batch call probably falls back to that path for each point. The panoramic base class is gaining `_TransformPointsWith`, which runs two points side by side through `_MovePair` and falls back to the scalar path whenever the pair form declines. Equirect and cylindrical are getting the same treatment, so fisheye needs a `TransformPoints` override and a `DoublePair` form of `ToImage`. The pair form must do the same operations in the same order as the scalar one: the sideways length is the square root of d0·d0 + d1·d1, and the scale is `ArcTangent2(sideways, d[2])` divided by half_angle times sideways. That keeps each lane's bits equal to the scalar result.

The awkward case is a direction exactly on the axis. There, sideways is zero and the scale would divide by zero, while the scalar path presumably has its own handling for it. So the pair form returns false whenever either lane's sideways length equals zero, and `_TransformPointsWith` then transforms both points one at a time. I am not trying to blend results lane by lane, which keeps the code simple. Eye-coincident and non-finite points are already rejected inside `_MovePair`, and an odd last point fills both lanes with itself. The test should compare `TransformPoints` bit for bit against single-point transforms. It should cover every count parity and the special points, with both a 180 and a 360 degree fisheye.